Our JSON encoding helpers handle strings, int, int64, double, bool and raw values, but not unsigned 64-bit integers. Any record field or container of uint64 (for example a byte counter or other health figure a node reports) cannot be encoded, checked for emptiness, appended as text, or decoded. We want uint64 to work like the other scalars. The full range up to 18446744073709551615 must round-trip unchanged. Negative numbers, fractions, quoted strings and values beyond the range must be rejected with a type error.

The helpers give each scalar its own overloads: encodeInto, isEmpty, appendTo and decodeFrom. There is one for int and one for int64_t, but none for uint64_t. A uint64_t argument either fails to resolve or resolves ambiguously between the integer overloads. Even where it compiles, values above the int64 limit would be lost. The new node and heartbeat structures probably carry unsigned counters, and RowReader is gaining uint64() for them, so the JSON side has to match.

I am adding a dedicated overload in each of the four families rather than casting to int64_t at call sites. A cast would corrupt the top half of the range. Encoding just assigns the value, so the JSON library keeps it as unsigned. isEmpty compares with zero. appendTo uses std::to_string, the same as the int overloads. For decoding, null leaves the output untouched, as the int64 path does. An unsigned JSON number is taken directly. A signed integer is accepted only when it is at least zero, since small non-negative numbers may be parsed as signed. Anything else, including -1, 1.5 and strings, returns typeError with "uint64". A literal one past the maximum probably parses as a float, so it fails the same way.

The test should decode a vector containing 0 and 18446744073709551615 and check that the maximum comes back exactly. It should also re-encode that vector to the same text and confirm that -1, 1.5, 18446744073709551616 and a quoted "1" are all rejected.